When a puzzle line is refused because its puzzle field is not 81 long, the message only reports the count, and it counts "characters" when it means bytes. Users who picked the wrong field, or whose file has a 9-cell grid row on each line, get no pointer to what went wrong. The refusal should name the likely fix once per input.

Today FinishLine refuses a line whose puzzle field is not 81 long with "puzzle: found N characters, expected 81". The length comes from the scan's byte count, so "character" is wrong and should read "byte". The refusal also gives no hint. The two common causes are that another field holds the 81 cells, which happens mostly in files without a header where the field was guessed, and that the file puts one 9-cell row on each line. I want to add a hint for the first refusal that one helps only, so I need two flags in the LineReader header. headed_ records the header verdict from FirstContentLine. hinted_ makes sure a hint is given only once.

Text_ collects line bytes only when extras are requested, so the hint needs a capped copy of the line otherwise. The mark is stripped before the fields are split. A field of 81 cells is suggested only when the input has no header. It must not be the target field. In a two-colon, three-field line it must not be field 3, because that is the solution. The 9-cell hint needs the target field to be 9 cells long. Tests should check each hint and that each appears once. They should also check that a headed file gets no field hint and that the message now says "bytes".